Fast typing on the calculator drops keystrokes. If a second PC key goes down before the first comes up, the second is ignored, and the first key's release ends the press. Esc also closes the program whenever it is released, even when its press only dismissed a popup menu or dialog. Keys should roll over as typists expect. Holding Shift with another key should still count as one SHIFT key press. The mouse should keep its hold on a key against the keyboard. Esc should close the program only when its press came to the calculator window itself.

Today FormKeyDown maps the virtual key to an index, sets keyIndex_ and calls press(), which does nothing more while keyHeld_ is set. Any FormKeyUp but Esc's releases whatever is held, and an Esc up always records the geometry and closes. So with 1 down, 2 down, 1 up, the 2 is lost and 1's release ends the press. I'll remember which PC key holds the press in heldVirtualKey_, with -1 meaning the mouse holds it. press() resets it to -1 and stores heldKeyIndex_, and FormKeyDown sets it after a successful press.

A new key-down while the keyboard holds a key releases the old key first, then presses the new one. If the new key maps to the same index, it is ignored, so Shift plus a digit stays one SHIFT press. While the keyboard holds a key, a key-up from a PC key other than the holder or Esc is ignored. When the mouse holds the key, the keyboard only updates keyIndex_ and returns. I'd rather not queue the blocked key. For Esc, escapeDown_ is set on its down and checked on its up. The existing tests must send an Esc down before the Esc up. A test should pin down the 1/2 rollover order, the Shift case, the mouse hold, and that an Esc up with no down does nothing.